GeData::GetType gives the wrong answer for a value holding a BaseContainer: it reads one slot past the end of its type table instead of returning DA_CONTAINER. Code that branches on the type of container-valued data misbehaves. Every stored kind should report its correct type.

GetType maps the variant's index through a fixed table. A host::CustomValue is answered first by its own type(). The table was written as though the custom alternative were not in the variant. It has nine entries, with DA_CONTAINER at position 8. But the custom value sits at index 8 and the container at index 9. So a container makes kTypes[9] read past the array, which is undefined behaviour, and the DA_CONTAINER slot can never be reached.

I could special-case the container with another get_if, as is done for the custom value. Keeping the table indexed one-to-one with the variant is simpler. So I put a DA_NIL placeholder at index 8, which the early return never reaches, and add a comment saying why. A static_assert that std::size(kTypes) equals std::variant_size_v of value_ makes any later change to the number of the variant's alternatives fail to compile instead of drifting silently. It needs <iterator> for std::size. A test should check that GetType on a container-holding GeData returns DA_CONTAINER. It should also check that the other kinds keep their types.